The test's replying UDP peer and the simulated server farm each start and stop their own Qt worker thread by hand. Each moves a context object across, makes blocking queued calls to set up sockets, and has its own quit-and-wait shutdown. The two copies differ in where objects are created and deleted, and this is easy to get wrong. I want both to use one shared way of running a serving thread: sockets are created, served and torn down on that thread, and the thread stops before anything it uses goes away.

Right now ReplyingPeer builds a plain QObject in its member initializer on the constructing thread and moves it to a QThread it owns. It then uses a blocking queued invokeMethod to create a QUdpSocket parented to that context and records the port. Its destructor makes another blocking call to delete the context on the worker, then quits and waits. SimFarm::StartInOwnThread and Stop do nearly the same dance with their own context_, BindAll and CloseAll. Since SimFarm is moving to a shared serving-thread helper that takes a setup callable returning bool and a teardown callable, the test peer should use it too rather than keep its own copy.

For the peer, the setup creates the socket with no parent on the serving thread, binds it to localhost, stores socket_ and port_, wires readyRead to answer each datagram through answer_, and returns true. The teardown deletes socket_ on that same thread. That removes the context object and the hand-written destructor. I declare the helper member last so it is destroyed first and stops the thread, running the teardown, while answer_, socket_ and port_ are still alive. The readyRead handler reads answer_, so this order matters. Address() reads port_ after construction, so Serve probably has to block until setup has finished. Whether the helper also marks the cross-thread handoff, as the settings loader now does, still needs a look.

A test should check that Address() gives a usable port right after construction, that the peer answers requests, and that destroying it while datagrams are in flight finishes cleanly with no use of freed members.